Pictures drift out of step with the sound. Each picture's display time is fixed at the moment it is decoded and queued, using the clocks as they stand then. A picture can wait in the queue for a while before it is shown, and after a seek or a stall the master clock may not have moved on yet. Either way the picture is shown at the wrong moment: too early, too late, or frozen. Pictures should instead be timed from where playback really is when each one comes up to be shown, so that sound and picture stay together through opening, seeks and stalls.

Right now OutputPicture stamps every queued picture with ComputeTargetTime(pts) straight away on the video thread. That function takes the gap between stamps, compares get_video_clock() against get_master_clock() as they are at decode time, and then advances frame_timer by that gap. With several pictures queued, the comparison is stale by the time each one is shown. After a seek, GetVideoFrame resets frame_last_pts to AV_NOPTS_VALUE cast to double and sets frame_timer to now. That restarts the pace before the sound has caught up with the new position. The AV_SYNC_THRESHOLD rule of doubling the delay or dropping it to zero is a coarse correction made on stale data.

So I'll stop computing the target in OutputPicture. The picture only gets marked vp.timed = false, and its target is fixed later, when it reaches the head of the queue. The new timing file does this through HeadTarget and TargetFor, under pictq_mutex. Because the pace now lives with the queue, the seek path here no longer touches frame_timer or frame_last_delay. It only sets frame_last_pts to NAN while it holds pictq_mutex, which tells TargetFor to restart the pace from the first new picture. The old pictures still in the queue get target = 0 and timed = true, so they are due at once and the event loop drops them. Queuing a picture also clears audio_preroll, which releases the sound that waits for the first picture when a file opens.

Edge cases I need to watch: the NAN sentinel has to be checked with std::isnan, never compared. Stamps that go backwards or jump by 10 seconds or more keep using frame_last_delay. Pausing must not let a still clock hold pictures back. Tests should cover a seek with a full queue, where the stale pictures are all due immediately and the next picture restarts the pace. They should also check that a deep queue does not use clock values from when the picture was decoded, and that the audio preroll ends when the first picture is queued.